The column names nested inside TrashSource are being replaced by a scoped enum at namespace level, so this file, which still asks for the deleted-date text through the old nested name, will stop compiling. Separately, its command-timing helper carries its own copy of process setup, timing and exit checks that other tests also need. It should reuse one shared way of running a child process, timing it the same as before.

timeCommand currently builds a QProcess by hand. It copies the system environment, splits each "KEY=value" entry at the first '=', sends stdout and stderr to the null device, and times the run with a QElapsedTimer. It returns -1 when waitForFinished fails or the exit status is not a normal exit. The same boilerplate is wanted elsewhere, probably in the new command-line tests. So I am moving to the shared test::runProcess from RunProcess.h and keeping timeCommand as a thin wrapper over it. I pass the extra environment, -1 for no time limit and false, probably meaning output is not kept, and return r.milliseconds. I return -1 unless r.finished is set and r.exitCode is non-negative. I still need to check that runProcess reports a crash as a negative exit code; otherwise a crashed run would be timed as valid, which is a regression from the NormalExit check. The env splitting and null-device handling also need checking in the helper.

listNamesAndDates then only needs to ask for TrashColumn::Deleted instead of TrashSource::DeletedColumn. The command-line dump tool needs the same rename. A test should confirm that a run which crashes or cannot start still returns -1.